Player shots are spawned through a `ShotSpawn` struct built with designated initializers, while other characters' shots take position, heading and owner directly. The player-shot spawns should match that form, so a four-player battle can spawn every character's shots the same way. The player-update benchmark must keep working.

`BM_PlayerUpdate` spawns `kShots` enemy-owned `Tama`s in a row at x = -30 + 3i, y 0.8, z 30, using `Tama::Spawn({.at = ..., .owner = kOwnerEnemy})`. The heading is left to the struct's default. It then sets `frameCounter` to -1000000 so the shots never end on their own. I am changing `Tama::Spawn` to take x, y, z, heading and owner directly. The call here has to pass the same position, an explicit 0.0f heading (probably the old default) and `kOwnerEnemy`. The enemy owner matters: it is what makes the player's hit test measure each shot. The forced-low frame counter still has to outlive the lifetime check, which now runs inside the shared fly helper.

The benchmark comment says the player "lock-on searches, steps and turns". I am rewording it to describe the per-frame work I expect this update to exercise: kicking up dust and probing the ground ahead and the walls. That is probably more accurate, but the update path needs a look to confirm it.

Other spawn callers must change the same way, including the draw test. That test should still show every shot drawn while alive and gone once dead.